Looking for an image inside a large padding region uses far more memory than it should: the cached CRC state grows by one 32-bit entry for every byte scanned. Memory should stay small on large inputs, and every image found must be exactly the same.

Today `Rest` fills `rest_` with one CRC register for every byte from `coreStart_` up to the furthest position asked for, so memory is four times the bytes scanned. `Find` also calls `Rest(stop)` for every `stop` from `coreEnd` until a match or `end`, so the table can reach all the way to `end`. I plan to store the register only at every 64th byte after `coreStart_` and have `Rest` run `CrcRun` from the nearest earlier checkpoint over fewer than 64 bytes. That cuts memory by about that factor for a small, bounded amount of extra work per call.

In `Find` I call `Rest(coreEnd)` once and then roll the register forward one byte per step with `CrcRun(rest, kFill)`. This is only correct if every byte from `coreEnd` up to `end` is `kFill`. Trimming `coreEnd` down to the last non-fill byte probably guarantees that, but I should check that before relying on it. One edge case is a position exactly on a checkpoint, where the trailing run is empty. Another is building several checkpoints in one call. Tests should compare `Find` results against a plain CRC over images whose ends fall on, just before and just after 64-byte boundaries, and over long padding.